The test helper that reads a recorded MP4 back reports only the last moment of the video track, the packet count and the frame size. That is not enough to check how a recording behaves when capture or encoding stalls. Tests need to know when the first frame shows, and which single frame stays on screen longest, both how long it lasts and when it starts. With that, they can confirm that picture and sound stay in step across a stall and say where a gap landed.

Today ReadRecordedFile goes through every packet and keeps only a running maximum of pts plus duration for each track. It turns the video maximum into dVideoSeconds through the stream time_base. Packet order is decode order, not presentation order, and the loop keeps no per-frame times. So it cannot tell where the picture starts or whether one frame is held over a gap. I plan to collect each video packet's pts in a vector and sort it once the read is done. That gives presentation order without trusting the muxer's order or B-frame layout. The first entry becomes dVideoStart. Each frame's display length is the difference to the next pts. For the last frame I append nVideoEnd, the end already computed, so the final frame counts too. The largest difference and its start time go into dLongestFrameSeconds and dLongestFrameStart.

Edge cases: with no video packets the start stays 0. Appending nVideoEnd leaves a vector of one, so the loop does nothing and the longest frame also stays 0. Ties keep the earlier frame, because the comparison is strict. Packets with no pts would probably skew the sort, and that still needs a look. SFileInfo needs the three new fields, defaulted to 0. The engine tests can then assert, for an audio stall, that the tracks end within the tolerance and report where the longest hold sits.